When a journal note runs past the 10,000-unit limit, the cut can land in the middle of an emoji. That leaves half a surrogate pair in the note, which is not a character and cannot be stored as UTF-8. Notes should be trimmed so that an emoji at the limit is either kept whole or dropped whole, both in the editor and in stored entries.

Today the limit is enforced with a plain truncate to kNoteLimit, as in JournalScreen::txtNote_Change. That counts UTF-16 units, not characters. If a character outside the BMP, such as an emoji, starts at unit 10,000, truncating to 10,000 keeps its high surrogate and drops the low one. Checking note.at(kNoteLimit - 1).isHighSurrogate() catches that case, and cutting one unit earlier drops the whole pair. An emoji that ends exactly at the limit still fits, so it stays. I am putting this in a small inline helper next to kNoteLimit, and I am updating the comment to say the limit is in UTF-16 units. Notes at or under the limit come back unchanged.

The editor calls the helper. The store's setNote probably needs it too, and I should check every place that cuts notes. Tests should pin both boundaries: 9,999 x's plus an emoji saves as just the x's, and in the editor an emoji that fits ends the note while one that straddles the limit is dropped.